Streams that only ever produce bytes, such as the file stream and the in-memory byte output of a document, currently buffer every character as a four-byte wide character. They encode that buffer to UTF-8 only when the writer flushes, so each piece of text is touched twice and carries four times the memory traffic it needs. For UTF-8 output, such streams should turn text into bytes as it is appended. The bytes produced must stay the same, and ill-formed text must still be refused with the same message. Large documents are where this cost adds up.

Today every Append and AppendChar on CTextStream goes into m_buffer, a CStringBuffer of wide characters. A derived stream such as the file stream or CEncodingTextStream waits for Flush, which the writer calls once 4096 or more characters are buffered. It then runs EncodeTo or EncodeAppend over the blocks. CEncodingTextStream even encodes into a scratch std::string, m_chunk, and copies that into its CBinaryData. For UTF-8 this is a needless second pass, and the buffer holds four bytes per character where the output usually needs one.

The plan is to give the base class an opt-in mode, EncodeAsWritten, that a derived stream's constructor calls when nothing but bytes is ever asked of it. It is only worth doing for UTF-8. UTF-16 keeps the wide buffer and flush-time encoding, so EncodeAsWritten returns early for any other encoding. In this mode the stream keeps a malloc'd byte buffer with its own length and capacity. It starts at 16 KiB so the pieces between two flushes rarely cause growth, and ClearBuffer resets the length so the memory is reused. Another option would be to encode each flush straight into the destination without the scratch string. That still leaves the wide buffer and the second pass, so I prefer encoding on arrival.

The hot path has to stay inline and cheap. AppendChar with an ASCII character and room left writes one byte. Append with a piece that fits copies bytes while they are ASCII. If the whole piece was ASCII it bumps the length; otherwise it hands the whole piece to an out-of-line AppendEncodedSlowly. That routine asks the UTF encoding module for the exact byte count. A count of size_t(-1) means ill-formed text, and I throw the same CQxException message as before, shared through one helper. Otherwise I grow with realloc to at least double the capacity or the needed size, then store the bytes. Because counting happens before anything is written, a rejected piece leaves nothing behind. Append(const wchar_t*) moves out of line so it can take wcslen and ignore a null pointer.

The edge I have to reason about is surrogate pairs. Each piece is now encoded on its own, so a pair split across two Append calls would be refused. The old block encoder carried a high surrogate over to the next block. I am relying on the writer never cutting text inside a pair, since it cuts only at markup characters. That assumption belongs in a comment. A lone surrogate at the end of a piece is then a real error, reported at append time instead of at flush.

Other changes follow. GetLength now counts bytes in this mode, so the header must say so, and that GetString and TakeText see none of the text. Flush logic that checks GetLength() == 0 still works. EncodeAppend(std::string&) appends the raw bytes directly when the mode is on. A new EncodeAppend(CBinaryData&) lets CEncodingTextStream drop m_chunk. Start calls ClearBuffer, and the destructor frees the byte buffer. The file stream and the encoding stream constructors both switch the mode on, and their header comments need rewording. The UTF module needs noexcept helpers to count and store UTF-8 into caller memory.

A test on a UTF-8 file stream should append one piece holding a surrogate pair as two units. The pair must come out as one four-byte character. A following piece with a lone low surrogate must throw the exact message and leave GetLength unchanged. After End, the file must still hold exactly the bytes of the earlier text.